A player's tie-break texts, truncated Solkoff and direct-encounter values currently always come back empty or zero. The standings code that really computes them now exists under tournament/standings/, so players should report real values there, the same way teams do.

Right now this file defines CZawodnik::GetWarcabyTieBreakFullSolkoffTruncated as 0.0f, GetTieBreakStr as an empty QString, and GetSumaBezposredniPojedynek and GetWspBezposredniPojedynek as 0. The header comment says these are placeholders until the standings code is linked in. Now that those definitions live under tournament/standings/, keeping the placeholders here would clash with them as duplicate symbols at link time. Rewiring them to call the standings code would only keep two places doing one job. So I drop the placeholders and leave only the match-points methods, such as GetDuzePunkty, in this file. I also rewrite the comment to say where the other overridden values now live.

I still need to check that the standings sources are in the build target; otherwise these four methods become undefined references. A test should show that a player's tie-break string, truncated Solkoff and direct-encounter sum and coefficient return computed values, not empty or zero. It should also show that a team still overrides them.